The undo journal gets slower and heavier as a run goes on. Each recorded change rewrites the whole journal index, so a run that touches many files does work that grows with the square of the number of changes. Every file that is overwritten is also fully copied first, which doubles the disk traffic and space for large files. The journal should record each change at a roughly fixed cost and keep originals without a full copy where the disk allows. A run that stops part-way must still leave a journal that undo can replay correctly.

Today the `Journal` class keeps every entry in an in-memory `QJsonArray entries_`. After each `RecordWrite` or `RecordRename` it calls `Save`, which serialises the label and the whole array and writes `index.json` again through `WriteWholeFile`. For a file that already existed, `RecordWrite` also writes the full `before` bytes to `N.orig`, with N taken from `entries_.size()`. `UndoLastRun` reads `index.json`, pulls the `entries` array out of the object, and walks it backwards. Both costs grow with the run: rewriting the index is quadratic overall, and the copies mean every overwritten file is written twice.

I want the index to become an append-only log with one compact JSON object per line, opened in append mode and flushed before the file it names is touched. The cost per entry stays fixed, and if the process stops, every completed step is already on disk. I won't keep patching `Save` to write faster, because any whole-file rewrite still scales with the entry count. The label moves into the first line, written by `Open` right after it creates the run folder. Without the array I still need numbering for the `.orig` names, so I add an `int count_` that goes up for renames as well as writes. That keeps the numbering the same as `entries_.size()` gave.

For originals, the writer replaces files by renaming a new file over the old one, so the old inode survives under its old contents as long as another name points to it. A hard link through `::link` from the target path to the `.orig` name keeps the original without copying any bytes. This works only if every writer really replaces by rename. If anything rewrites in place, the link would follow the new contents, and that still needs a look. As a cheap check I compare the linked file's size with `before.size()`. If the link fails, for example across devices, or the size differs, I remove whatever is at the `.orig` name and fall back to the old copy. `link` comes from `unistd.h`, so which platforms this builds on also needs a check.

On the undo side, reading `index.jsonl` and splitting on newlines gives a trailing empty piece, the label line, and possibly a torn last line from an interrupted append. A torn line fails to parse and yields an empty object. So I skip any object that has neither `from` nor `path`, which covers all three cases without special-casing them. The reverse walk stays the same. If the index file can't be read, the run is still treated as nothing to undo and its folder is removed, as it is now.

Other code that reads or lists `index.json`, such as tests, cleanup, or anything that reports the label, probably needs to move to the new name and format. Older run folders that only have `index.json` would now count as nothing to undo and be deleted. I should decide whether that is acceptable.

Tests should pin down several cases. Undo must restore overwritten files byte for byte, both when the link path is used and when the copy fallback is forced. Renames must be reversed in reverse order alongside writes. A journal whose last line is truncated must still undo every complete entry. The label line and the blank tail must not be treated as entries. `.orig` numbering must stay unique when renames and writes are mixed.